When the user moves on from Form4 with the wizard's Next step, the windows-and-areas window never gets its light-opening list filled. A comment in the code marks this spot as waiting for that window to exist. That window is now part of the program. Advancing past this step should populate its list, so the later steps work with the building's actual openings.

In TForm4::nextStep the code fills the shared values: climatePeriodLengthDays comes from dm.klpr8 and periodMeanOutdoorTemp from Edit2. It then calls Button5Click and goes on to wizard::showStep(2). At the place where the windows-and-areas list should be built, there is only a comment. That list is probably what the later window and envelope steps read, so it has to exist before step 2 is shown.

I'll call program().form6().Button2Click() at that place. It sits after the shared values are set and before Button5Click, which keeps the order the comment already gives. I call through the program's form accessor rather than building the list inside TForm4, so the logic stays with the window that owns it. That also means the header declaring TForm6 has to be included. I'm assuming that header is envelope/rost.h, which probably needs a check. I still need to confirm that Button2Click works quietly when the form is not visible and does not depend on Form4 values set later. A test should step past this point and check that Form6's list is filled before showStep(2) runs.